The curve comparison part of the window does two unrelated jobs. It handles pinned curves and the family over P, and it also measures the shown curve and opens the "Kurvendaten …" dialog. Because of this, the comparison code carries a background job, a progress dialog, its own destructor and formatting helpers that have nothing to do with pins or families. That makes it harder to read and to change.

The comparison part should handle only pins and the family. Curve measuring should stay available to the user in the curves menu, with the same behaviour.

Today CurveComparison creates a BackgroundJob in its constructor and connects its finished signal to MeasuringDone. It puts MeasureAction ("Kurven&daten …") into the curves menu after the family entry. ShowMeasures takes the shown run and hands it to Measure. Measure raises MeasureProgress if a job is already running. Otherwise it stores the run in measuredRun, resets measured, and starts the job with a progress look that appears after MeasureProgressAfterMs (400 ms). The job calls MeasurePlotRun, reports progress and honours cancellation. When the job ends, the action is enabled again and, unless the measuring was abandoned, ShowMeasureDialog builds the form. That form has formula, P, range with sample count, drawn, rejected, faulted with the first fault's code text, R max and R min through AtAngle, stretches, area, arc length, closedness, and an optional "Abbruch" row. The destructor deletes the job explicitly, because a running measuring writes into this object's members.

None of this touches pins or families. It is here only because it shares the "shown" callback and the curves menu. It drags in notetext.h, measure.h and backgroundjob.h, plus QPointer members, a Count helper and an AtAngle helper. I could split the measuring into a second source file while leaving it inside the class. That keeps the class and its header as wide as before, and the destructor stays tied to a job that pinning does not need. I would rather give measuring a part of its own, built by the main window next to the comparison. The main window already looks set to include a curvemeasuring header for this.

So CurveComparison loses MeasureAction, DataDialog, MeasureProgress, Measure, ShowMeasures, Measuring, MeasuringDone, ShowMeasureDialog, measuring, measuredRun and measured. Its constructor no longer creates a job. The destructor goes away, since there is nothing left to cancel. The now unused includes and helpers go too, while Number stays for the family dialog. The header comment drops its mention of "Kurvendaten …", and the file's own first comment now speaks only of pins and family.

The new part has to keep the points that were easy to get right here. It must cancel a running job before its members die, which the old destructor did with `delete measuring`. A second request while one runs should raise the progress dialog, not start another job. The action must be disabled while measuring and enabled again afterwards. An abandoned measuring must show no dialog, and only one data dialog may be open at a time. Menu order matters as well. The measure entry sat after "Kurvensc&har …", so the new part has to add its action to the curves menu after the comparison has added its entries. The object names MeasureAction, MeasureProgress, CurveDataDialog and the Data… row names should stay, so that existing tests and any automation can still find them.

The main window needs to construct the new part with the curves menu, the same shown-run callback and the window. Anything that asked the comparison whether it was measuring, or read DataDialog from it, probably needs a look, since those calls must move to the new part. Count formats with a narrow space like the status bar does, so the new part needs the same formatting.

Tests should pin down three things. The curves menu still lists Festhalten, the pins menu, Kurvenschar and Kurvendaten in that order. Measuring the shown curve still opens CurveDataDialog with the same rows and values. Cancelling a long measuring, or closing the window during one, leaves no dialog and does not crash. Tests that reached measuring through CurveComparison move to the new part.